The program icon (two overlapping dice) can only be had as a fixed-size raster image. Callers that want to draw it crisply into their own painter, at any scale or position, cannot do so. They need a way to paint the same icon as vector shapes, with output identical to today's images.

Today `symbol(int pixel)` builds a transparent ARGB image, opens a QPainter on it and does all the dice drawing inline. It scales by pixel/64 and picks the small-icon variant when pixel <= 24. The drawing is tied to that image, so anything that wants the icon drawn into another painter has to paint a rasterised copy. That loses sharpness under transforms or high-DPI scaling.

I'll move the drawing body into a separate painting function in the `wk::artwork` namespace. It takes a painter and a qreal size, and `symbol` becomes a thin wrapper around it. That keeps one source of truth, so the image and the vector output can't drift apart. The function saves and restores the painter's state, because it calls `glatt` and `scale`. It returns early for non-finite or non-positive sizes. The header needs a forward declaration of QPainter. A test should confirm that `symbol(n)` still matches painting onto a blank n×n image, that the small variant switches at 24, and that a size of 0 or less paints nothing.